The GStreamer element accepts only fully planar YUV and grey formats. These are I420/YV12, Y42B, Y444, Y41B, GRAY8, the 10/12/16-bit little-endian planar variants, and GRAY16_LE. Hardware decoders usually output semi-planar frames instead: NV12, NV21, and P010_10LE. P010_10LE puts each 10-bit sample in the high bits of its 16-bit word. A pipeline that feeds a hardware decoder straight into the filter therefore needs a videoconvert step in between. I want the element to accept NV12, NV21 and P010_10LE directly. For each one, the output should be exactly what the matching planar format gives for the same picture, with the low padding bits written as zero.

Today `LayoutOf` matches the incoming `GstVideoFormat` against the `kLayouts` table and returns a `host::Y4mFormat`. Each table row gives the format's bit depth, whether it is mono, its chroma shifts, and its Y4M colourspace name. That model cannot describe NV12, NV21 or P010. The Y4M format is all the caller gets back, so every accepted format has to look like a packed or planar Y4M frame. There is no way to say "Cb and Cr share one plane" or "samples sit in the top of the word".

The host conversion layer has to learn both ideas. In the header, `SamplePlanes` gains a `ChromaPlanes` value, which is `kSeparate`, `kCbCr` or `kCrCb`, and a `highBits` flag. In the conversion code, a small `Packing` is derived from those. It holds a chroma step of 2 when the chroma is interleaved and a count of low bits, 16 minus the depth, when samples are stored high. A `ChromaRows` helper then finds the first Cb and first Cr byte of a row inside the shared plane, offsetting by one sample's bytes for whichever component comes second. The row kernels, starting with `DeepRowToFilter`, take the packing.

With that in place, this file only has to describe each new format. The table keeps its existing columns and adds two with defaults, chroma and highBits. Every existing entry therefore stays `kSeparate` and low-bit without being touched. I am putting one entry per line so the added trailing fields stay readable. The mappings are as follows. NV12 is 8-bit 4:2:0 with Cb first, and NV21 is the same with Cr first; both use the "420jpeg" colourspace. P010_10LE is 10-bit 4:2:0 with Cb first and high bits, using the "420p10" colourspace.

`LayoutOf` now returns a `VideoLayout` that carries the Y4M format together with the chroma arrangement and the high-bit flag. The alternative would be a separate lookup function for the packing. I prefer keeping everything about a format in one table row, looked up once. The size checks before the return stay as they are, and they still work on the Y4M format alone.

Callers of `LayoutOf` will need updating to take `.y4m`, or whatever the field ends up being called, and to fill the new `SamplePlanes` fields from the other two fields. The buffer mapping probably also needs a look. It has to use plane 1 for the interleaved chroma and ignore plane 2. Its row bytes then cover pairs of samples at the chroma width. The caps advertised by the element also need to list the three new formats.

There are edge cases to cover. Odd sizes give partial chroma blocks, so the interleaved row width must be rounded up the same way the planar width is. For P010, reading must shift out and ignore the six low bits. When writing, the low bits must be zero, unless a sample is kept from the original, in which case they are kept as they were. The test should push the same noisy frames through the planar format and through its semi-planar partner, at 70x46 and at 67x35. It should check that the outputs are identical and that they match the reference filter. It should also hold a reference on every other input buffer so the element is forced to convert into a buffer of its own. Finally, it should assert that the low bits read back as zero.